kesmir-scored can only keep its scores in SQLite: `--db` accepts `sqlite:PATH` and rejects anything else. Operators who want several service processes sharing one database server need PostgreSQL, so `--db` should also take a `postgresql://...` or `postgres://...` URL. A change to the world list must behave the same on either storage. It is read under a lock so two merges never start from the same list, a rejected upload changes nothing, and a failure leaves nothing half written. Both storages should report failures to stderr the same way, and the error for an unknown `--db` value should name both accepted forms.

Today `SqliteStore` holds the whole procedure for changing the list inside `ChangeList`. It runs `BEGIN IMMEDIATE`, reads the current text with `ReadList`, and calls `apply`. It rolls back if the merge carries a rejection. Otherwise it binds and steps the insert into `changes`, then stores the new list under `sqlite3_last_insert_rowid`, and commits. On any later failure `Abandon` prints through `Say` and rolls back. `OpenScoreStore` also lives in this file and knows only the `sqlite:` prefix. Adding PostgreSQL with this layout would mean copying that whole sequence into a second class and teaching this SQLite file about Postgres.

The order of a change is the part I want identical across storages, so I am pulling it out. A small base of steps will declare `ReadList`, `BeginChange`, `Store`, `Commit`, `Rollback` and `Fault`. Shared free functions `ReadListWith` and `ChangeListWith` will do the sequencing and the stderr reporting. `SqliteStore` inherits the steps privately, since they are not part of `IScoreStore`'s public face. Its overrides then keep only what is SQLite-specific. `BeginChange` issues `BEGIN IMMEDIATE` and reads the list, keeping the comment about why IMMEDIATE matters. `Store` binds and steps both statements. `Fault` returns `sqlite3_errmsg`. `CurrentList` and `ChangeList` still take `mutex_` and then delegate with `*this`. That works because the conversion to the private base happens inside the class. `Say`, `Abandon` and `Fail` go away here, and with them the need for `<cstdio>`.

`OpenScoreStore` moves to a shared file that can include both the SQLite and Postgres openers. There it gains the `postgresql://` and `postgres://` prefixes and a longer error text. The SQLite file keeps only `OpenSqliteStore`, and `Prepare` still reports `sqlite3_errmsg` through `error`. I will fold `Exec(kSchema)` into the same chain of prepares, so a single failure path fills `error` from `Fault()`.

A few behaviours shift slightly, and I want them to be deliberate. `BeginChange` returns nullopt both when BEGIN fails and when the read fails. The shared path therefore calls `Rollback` even when no transaction started. On SQLite that ROLLBACK just fails and is ignored, so it should be harmless. The insert and the list store now fail under one message, "cannot store the change", instead of two. `Store` also no longer says which statement broke, though `Fault` still carries SQLite's own text. The shared reporter passes errors through `OneLine`, which matters mostly for multi-line Postgres messages.

`Store` relies on `sqlite3_last_insert_rowid` being read right after the insert on the same connection inside the open transaction. That still holds because the mutex serialises callers. The rejection path must still roll back and return the merge rather than nullopt, so the client sees the rejection reason.

Tests should run the existing service scenarios against both storages. Uploads should come back as the game's merge, and a bad upload should leave the list and the `changes` table untouched. Rows must not be lost between processes sharing the storage or across restarts. A SIGKILL mid-life should leave a consistent list. A stale list must not overwrite newer rows. The unknown-storage error text should mention both forms. Where the tests read a value straight from the storage, they need a helper that can query either a SQLite file or a Postgres server.